Some warnings need the user to do something, for example when a shortcut cannot be registered and another one has to be chosen. Today the service can only show a passing warning toast, which is easy to miss, and clicking it does nothing useful. I want such warnings to stay until the user dismisses them. Clicking one should take the user to the place where they can fix the problem. When no notification server is running, a toast should still appear, and clicking it should do the same.

At the moment `showWarning` presents a warning toast with a title and message and no sound. A click on a toast goes to `handleToastClick(captureID)`, and a click on a notification goes to `handleNotificationResponse(userInfo)`. Both only know how to open history for a capture ID. Nothing lets a warning say what its click should do. I'll add a virtual `showActionableWarning(title, message, clickNotification)`. It first tries to post a silent desktop notification, since that kind stays until dismissed. It carries the name of the notification to post under a new user-info key, `clickNotificationKey`. If posting fails, for example when the notifier refuses authorization, it falls back to a warning toast. I'm carrying a plain notification name rather than a callback, so both paths go through the notification centre and observers stay decoupled.

The `Toast` struct gets an optional `clickNotification` that defaults to nullopt, so existing toasts are unaffected. `handleToastClick` also takes that optional and posts it when present. `handleNotificationResponse` has to read the new key and post it. I still need to check that it doesn't also try to open history when there's no capture ID. A test should pin down three things. With a server, exactly one silent notification is posted and no toast appears, and clicking it posts the action. When authorization is denied, a warning toast appears and clicking it posts the same action. No history-open request fires in either case.